The fast way of summing a diary's total and a shoe's mileage does not reliably give the same single-precision number as the per-entry way, which adds each entry in the order the entry list comes back. Entries that share date and time, including entries without a time, can come in a different order, and the running sum is rebuilt from a second statement that has to copy the list's filter and sort by hand. The totals should match the per-entry way to the last bit in every case, including near 2^24 where adding order changes the float result.

Today `sumInEntryOrder` takes two statements. One is a hand-written "summing" select of ID, the sort keys and `entryKm()` for each entry. The other is the entry list from `diarystatements`. It reads the summing rows and checks adjacent rows for equal sort keys with `sameValue`. Without ties it adds the kilometres in float as they come. With ties it builds a map and reads the entry list a second time to get the order for `SumInOrder`. `TotalDistance` and `ShoeDistance` each write their own copy of the list's WHERE and ORDER BY for the summing statement.

That design has weak points. The summing statement only matches the list as long as both are kept in step by hand. For shoes it orders by `m.Datum` alone. Whether the engine breaks ties the same way for a grouped or joined statement as for the plain list is probably not guaranteed. The per-entry kilometres come from `entryKm()` rather than from the single-entry SUM, so bit-equality with the per-entry way rests on the two expressions agreeing. Near 2^24 a single-precision sum drops each 0.75, so any difference in order or in an entry's value shows up in the result.

I want the engine to walk the very statement the list is read with. An EXECUTE BLOCK does this: FOR the entry list INTO id, date and time, SUM the entry's `strecke` into a DOUBLE PRECISION, and add it to a FLOAT total. Assigning the double result back to the FLOAT rounds it, which matches `float(sum + km)` in the program. Ties come in the list's own order because it is the same statement, and each entry's value is the single-entry SUM. A missing sum counts 0 through COALESCE. The block expects exactly three columns in the list, so `entriesForTotal` and `entriesOfShoe` both need to select ID, Datum and Uhrzeit. That still needs a check. With this in place `sameValue`, the duplicated summing statements and the second read all go. `TotalDistance` and `ShoeDistance` then just build the list once and hand it to either path.

For the per-entry path I factor out `sumOfOneEntry`. When the database is the current session's `ZDatabase1`, it runs on `ZQuery2`, as the diary operations first ran it, so that measuring the two ways compares like with like. Otherwise it uses `db.select`. This conflicts with the header promise that the functions never use the shared queries. I need to check that no caller walks `ZQuery2` while the per-entry strategy is on, and word the header accordingly. `SumEntryDistances` now always inserts a value, and a null sum presumably reads as 0 through `asFloat`, as before. The repeated "SELECT ID FROM main WHERE UserID" becomes `entriesOfUser`. `sumStrategy()` appears to have no remaining use, so I drop it here and from the header. I also reword the header so it says the engine sums each entry exactly as the single-entry statement does.

Edge cases include an empty list, where the block still suspends one row with total 0 (I keep the 0.0f fallback), and NULL Uhrzeit mixed with set times on one date. Float read back through `asFloat` as double and narrowed must not change the bits, since the value is already a float.

The test should build one user with a 16777216 km entry and several 0.75 km entries on one date, some at 07:00 and some without a time. It should assert that `ShoeDistance` and `TotalDistance` equal `SumInOrder` over `GetEntriesOfShoe` and `GetEntriesOfPeriod` with `EntryDistances` bit for bit. It should also assert that the sum stays below 16777220, and that the fast and slow ways agree.